When a settings command such as prune changes the store and the write to the store file fails (for example, the file is read-only), the tool still prints success and exits normally. It should report the failure with its reason and exit with a failure code.

Today confirmStoreWritten() runs after the change is made. It writes again whatever is still pending and reports the outcome. The library writes a change back when its store object closes and never checks whether that worked. Store objects in one process share the pending changes only while at least one of them is open. So by the time confirmStoreWritten() opens its own store, the failed change has probably been dropped. Nothing is pending, the write appears to succeed, and the failure is lost. Keeping the free function but calling it earlier would not help, because it still opens its store too late.

So I am replacing it with a StoreChange object that holds a TavSettingsStore. That needs the private tavsettings_p.h header. The caller constructs the object before making any change, which keeps a store open across the change. Its confirm() then writes back what is still pending, which includes a failed change, and reports the result. prune declares its StoreChange before the loop. The other callers of confirmStoreWritten, probably set and reset, still need a look to move them the same way. A test should make the store file unwritable and check that the command exits with a failure and a reason instead of success.